The GStreamer player can only fade out along one fixed curve, and a fade once started cannot be called off. The sleep timer wants playback to fall by the same number of decibels each second until it turns the sound off, re-aiming at each tick. If the timer is cancelled, the sound should come back to full level at once. Today there is no way to ask for a decibel-even fall, and no way to undo a fade under way. On a sink that holds a second of audio ahead, the already-faded audio would keep playing well after the cancel.

Today the owner hands a fade-out to the streaming thread through one atomic integer, `fadeOutFrames`, where -1 means none. `push` exchanges it for -1 and calls `feed->fadeOut`. `dropHeldAudio` and `restart` carry the same kind of integer, kept in `m_dropFadeOut`, into a restarted stream. That is enough for "start this fall of N frames", but the player now has to implement `fadeOutByDecibels` and `cancelFadeOut`. That means carrying a curve choice and a cancel as well as a length. A cancel followed by a fresh fade before the streaming thread wakes must arrive as both, in that order. A single atomic cannot hold that, and packing bits into it would be fragile.

So I will hand over a small value instead: a cancel flag, a frame count (-1: none) and whether the curve is by decibels. The value is guarded by a mutex in the pipeline. The owner merges into it with `order`, and the streaming thread takes it, leaving it empty, with `takeOrder`. Merging needs a clear rule. A later order that cancels or sets a length replaces the length and curve, and it keeps any earlier cancel. A later empty order changes nothing. Applying the merged value to the feed cancels first, then starts the new fade. That matches what the caller asked for in sequence. The same value replaces `m_dropFadeOut` as `m_dropFade`, merged the same way in `dropHeldAudio` and reset in `halt`. `setRate` and the deferred drop in `handleStartDone` pass an empty order where they passed -1. The feed needs `fadeOutByDecibels` and `cancelFadeOut` passed through to its fader.

One edge case worries me. `Pipeline::halt` clears the pending order, and `restart` calls `halt`. Until now, a fade asked for just before a drop, and not yet taken by the streaming thread, was lost on restart. So `restart` will take the pending order before halting and merge the drop's order after it. Then nothing the owner asked for is dropped between the two threads.

`fadeOut` and `fadeOutByDecibels` share one body, which I'll call `fadeOutAlong`. It does exactly what `fadeOut` did: it subtracts what the server holds from the length, and if the end falls inside the held audio, it drops that audio and restarts with a shortened fall. The only difference is that it passes the curve along. `cancelFadeOut` does nothing unless playing, a fade is under way (`m_fadeEnd`), the stream is not ending, and a pipeline exists. Otherwise it clears `m_fadeEnd`, orders a cancel for the feed, and also drops what the server holds with a cancel. The held audio has already fallen, and without the drop the full level would only return a buffer-length later.

There is also a reason to keep the two fades distinct rather than emulate one with the other. The sleep timer re-aims on every tick, and each new fade must start from the current level along the same curve. Only the feed's fader knows that level, so the curve choice has to reach it.

Tests should pin down the audible result. On a sink a second ahead, a two-second decibel fade should fall evenly, about 6 dB per tenth of a second, and then be silent. After a cancel, the level should be back within the first tenth of the next second made. An integration test with the sleep timer should check an even fall through every tick's new aim, then silence and the state off. The fake player should record decibel fades, with -1 for a cancel.